The window's "Resize" option stretches a picture of any shape to 512 × 480 when loading. Users have no way to choose fitting it whole or filling and cropping. The window should offer that choice, and changing it should reload the shown picture in the new shape at once.

Today Form1 has only the Check3 "Resize" box, which calls session_.SetResize. The session settings already carry a keepShape value, and KeepShapeName exists, but nothing in the window lets the user set the shape. I'll add a small combo box next to Check3, filled with Stretch, Fit and Fill in enum order, so the item index can be cast straight to KeepShape. On change it sets the session value. If a picture is showing and resize is on, it calls LoadPicture on picturePath_ again rather than reshaping the current view, because the scaling happens at load. ShowModeAndMethod must sync the box under a QSignalBlocker so refreshing the display doesn't trigger a reload. The box also goes into TabOrder after Check3, and the Likeness label narrows to make room.

The test opens a wide 160×30 picture and checks that pixel (256,0) is brown, so resize is probably on by default and stretching fills the top. It then switches to Fit. It pins the setting, a conversion count of 6 showing the reload happened, a black bar at (256,0), brown at mid-height (256,240), and no errors.